Several source files each keep their own small copy of "trim blanks" and "lower-case ASCII" helpers, and the copies don't agree. The channel editor's paste check lowers text with the C library's tolower, which depends on the current locale, while the other files lower only A–Z. I'd like one shared set of helpers used everywhere, so text matching behaves the same regardless of locale or which file does it.

In this file, editorInputFor matches a pasted value against a FlagList column's items. It does this by comparing lowered(trimmed(item)) with lowered(t), and both helpers are local. lowered uses std::tolower, so its result depends on the process locale. Under some locales it could rewrite bytes above 127 inside UTF-8 item text, such as the Chinese list items, where every other copy lowers only 'A'–'Z'. trimmed strips spaces and tabs, the same as the CSV reader's trim and the print section parser's lowerTrimmed. The ini and settings readers strip the full C whitespace set instead.

I'll replace all of these with one lowerAscii and one trimmed in model/AsciiText.h. trimmed defaults to space and tab and takes a character set, and the ini code passes kCSpaces to keep its wider trimming. The settings header already exposes a lowerAscii, so that declaration moves to the shared header. Otherwise two definitions would collide. Here I swap the calls, drop the local helpers and the cctype include, and include model/AsciiText.h. A test should check that a list item is matched whatever its ASCII case or surrounding spaces and tabs, that non-ASCII bytes pass through unchanged, and that an item not in the list is still refused with NotInList.